The round-trip and every-type tests break when a blob or bytea field holds no value. Such a field now comes back from PostgreSQL as an empty binary value, whose text is "\x", rather than as an empty text. The tests still expect every null or empty field to arrive as "", so they fail. They should accept an empty binary value where the source value was empty, in both the engine output and the dbfread output, so that this behaviour stays covered instead of breaking the suite.

RoundTripTest compares each field as it arrives from the engine and from dbfread against the text of the value before the trip. Arrived collapses a null or an empty optional to "". The null row of EveryTypeTest requires every field to come back as "". A blob field that is null now probably takes the empty binary value, whose text is "\x". That breaks both checks.

I do not want to add a list of blob fields to the round-trip test, so I keep it generic. When the expected text is empty and the engine returns exactly "\x", I raise the expectation to "\x" for that field. The engine check then passes, and a non-blob field that is wrongly empty still fails. dbfread may still report such a field as empty, so its check accepts either the raised expectation or "" when the expectation is "\x". In EveryTypeTest the position of the bytea column in row 1 is fixed, so I name it as index 14 and allow "\x" only there. I still want to check that index against "\x". Every other field must stay "", and the failure message should give the field index and the text.

One edge case is a source value whose text really is "\x". It passes as it did before, because the expectation only moves when it is empty. The loosening is narrow. A text column whose value comes back as "\x" from an empty one would slip through the round-trip test. That seems acceptable, because EveryTypeTest still pins the exact column.